On a page with AutoRecord 1, every step of an operator's entry is recorded at once: each key typed into an edit and each move of a slider thumb. Half-typed values reach the variables, and a record that fails gives no sign. A change should be recorded once, when the entry ends (Enter, focus leaving, thumb let go). A failed record should keep the entry open until a later record takes it.

Today a control reports a change straight through view->OnObjectChanged(this), as CSliderOb::OnThumbMoved does, so the view cannot tell an entry step from a whole change. I'm giving CHyperCtrl a ReportChange(underWay) that marks the entry as pending only for a step (a whole change clears it) and sets m_entryUnderWay only for the length of the call. That way RecordsChangeAtOnce can read IsEntryUnderWay() and skip the immediate record for a step, while scripts and clicks still record at once. The flag has to be restored even if OnObjectChanged throws. A flag left set would make later whole changes look like steps.

EndEntry reports once more with a null object, so no Change script runs again. It does nothing when no step is pending or the view IsBusy(), for example while a message box holds the focus or the view drives its controls itself. If the view is still modified afterwards, the record failed or didn't happen, so the entry stays pending. When a record takes the value, the exchange calls DropEntry. RegisterName also drops it, probably because the control is going away. Tests should check that intermediate slider moves don't record and that TB_ENDTRACK records once. They should also check that a refused value keeps the entry pending and that a busy view ignores the end.